Every dial-up call sends a fixed "ATZ" and then dials with "ATDT" followed by the raw number. The only modem setting that can be tuned is the wait for the answer to the dial command. Modems that need their own initialisation cannot be used, and neither can outside lines that need a prefix like "9," or exchanges that only take pulse dialling. The communication profile should carry these modem settings: initialisation string, dial prefix, tone or pulse, and carrier wait. The dialer should use them on every call.

Right now the Hayes dialer hard-codes "ATZ\r" when a call starts. On the OK reply it sends "ATDT" plus number_.toLatin1() plus CR. It arms the timeout from dialSeconds_, which defaults to 60 and is set through SetDialTimeout. I want to replace that single integer with a small settings struct holding Init, DialPrefix, Pulse and CarrierWait, passed in with SetModemSettings. Building the two command lines goes into free functions so they can be tested without a line or timers.

The main edge case is text from the profile or the number that contains a CR or LF. That would end the AT command early and start another one, so only printable ASCII should get through, trimmed. An empty initialisation falls back to "ATZ", and one that doesn't start with "AT" (checked without regard to case) gets "AT" put in front. Pulse picks ATDP over ATDT. The timeout guards against a non-positive wait with std::max(1, …). The profile-to-settings conversion keeps the default unless the stored wait is between 5 and 255.

Some other pieces still need checking. Every caller of SetDialTimeout has to move to the new setter. The profile info probably needs a Modem field. The profile window's "..." button needs a settings dialog. Tests should pin down the exact init and dial bytes, the stripping of CR/LF, and that a change made in the dialog survives the profile round trip.